The frames command cannot export pictures from DV media in OMF files. When it meets a DV master mob it still asks the toolkit for 8-bit ARGB frames, but the DV codec hands back its compressed frames as they are stored. So the frames come out wrong or the read fails. DV is a common kind of stored picture, and users want it exported like any other. The frames command should decode DV frames into ordinary ARGB images. Its summary line should say when DV was decoded. If DV decoding itself fails, the user should get a clear one-line reason.

Today PictureReader::open reads the track's size and alpha. It then always sets a memory format on the media: full frames, RGBA pixel format, ARGB component layout, 8 bits per component. readFrame sizes the output buffer to frameBytes(), seeks with omfmSetFrame(frame + 1), and calls omfmReadChannelSamples. It expects the toolkit to hand over finished pixels. That holds for the codecs the toolkit can convert. The DV codec behaves differently: whatever memory format is set, its frames come out exactly as stored, so the decoding falls to the reader. The header comment in the companion file records this, and it also notes that the codec refuses raw transfers.

So the reader has to recognise DV media first. I'm adding isDVMedia, which asks omfmGetCodecID for the codec name and compares it with kDVCodecID. The name goes into a zero-initialised 64-byte buffer, which leaves room for any codec ID plus its terminating zero. Any error from the query counts as "not DV", so other media keep their present path unchanged. I make the function public because the stored-frame reader needs it too. That reader currently opens media for raw transfer, and for DV it has to close and reopen the media without that flag.

When the media is DV, open skips the memory format entirely, since setting it would be pointless. Instead it asks omfmGetLargestSampleSize for pictureKind_ and sizes a compressed_ buffer to that value. A failed query becomes a failure. A result of zero or less becomes OM_ERR_ZERO_SAMPLE_SIZE, because the track then holds no frame worth reading. Allocating the buffer once at the largest size means every frame fits, and no frame needs its own size query. Non-DV media still go through omfmSetMemoryFormat exactly as now.

readFrame keeps the omfmSetFrame call ahead of the branch, so DV seeks the same way other media do. After that, DV goes to readDVFrame. The non-DV path still resizes argb to frameBytes() and checks the byte count, but that resize now comes after the seek. readDVFrame reads one sample with omfmReadMediaSamples into compressed_. It treats anything other than exactly one sample with a positive byte count as OM_ERR_NO_DATA_READ. It then hands only the bytesRead prefix to decodeDVFrame from the movie server, together with width_ and height_, and lets the decoder fill argb. I use omfmReadMediaSamples rather than channel samples because what I want is the compressed sample as stored.

A decoding failure does not come from the toolkit, so there is no toolkit error code for it. I set failure.error to 0 and write a one-line message built from the step being done and the decoder's reason. The frames command checks for error 0 and prints that message as a command error, so it does not go through the toolkit error report. The header documents this convention. The summary line also reports that DV was decoded by the movie server, using the new isDV() accessor. Separately, the tracks command starts the movie server, because the plug-in lists DV media only when the server can decode them.

Tests should cover several cases. A DV file should export frames with the expected width and height and without ARGB conversion errors. A non-DV file should produce output identical to what it produces today. A frame that fails to decode should produce the one-line message and exit with status 2. Media whose largest sample size is zero should fail at open. isDVMedia should return false when the codec ID query errors. It is also probably worth checking that decodeDVFrame takes a span and fills argb to width times height times four bytes. That still needs a look in the movie server code.